One desktop screen-reader focus test covers two unrelated behaviours: the services a profile switch stops, and the result of the Developer APIs' Test. Today both run in one test body, one after the other, against the same running program. If one part fails, the other is never checked, and the failure report does not say which behaviour broke. Each behaviour should have its own test, named for what it checks, starting from a freshly started program, so that a regression points to the right feature.

Right now resultsToldWhereTheFocusIs first writes a profiles.json with a "web" sleeper. It then switches profile and waits for the menu's description to read "Stopping: web". After that, in the same body, it opens the Developer APIs pane with openPane, turns on the Management API check box and presses Test. The second half leans on the app, reader and run handles set up earlier in the function. It also starts from whatever state the profile switch left behind, which couples two unrelated features.

I want to split it into profileSwitchIsTold and apiTestIsTold, and update both the slot declarations and the comments. The profile half stays as it is and ends after the "Stopping: web" check. The API half has to stand on its own, so it starts with its own m_f->start(), checks with QVERIFY2 that the returned error string is empty, and then takes run() and reader() from the fixture. I keep the DesktopProgram reference because the rest of the Test steps probably use it. The pane is opened with m_f->app() and not a local. I am assuming the fixture gives each slot a fresh program, as the other tests seem to rely on. If it does not, that needs a look.

Each test should pin down its own behaviour. For profileSwitchIsTold, that is the menu being told "Stopping: web" after the profile switch. For apiTestIsTold, it is the Test button pressed by Space announcing its result on the button itself. Neither test may depend on config the other one wrote.